The Windows desktop app cannot update itself. It always acts like a copy that was never installed, so the page only offers a manual download, even though the build knows the server, the signing key and its own version. It should check the release manifest and install updates the way the Linux build does. When the installer takes over, the app must exit and must not also relaunch itself.

Right now `run_app_on` builds an `unavailable_update_service` and hands it to `app`. The comment beside it says the build cannot update itself yet. After the app finishes, the function checks `platform.restart_requested()` and, if it is set, calls `start_new_copy()`. To fix this I pass `update::update_settings` into `run_app_on`. `main` fills those settings from the build-time origin, public key, version and devnet flag, and fails to compile if any of them is missing. With them I construct a Windows update service that takes the settings, the loop's poster, and a callback that calls `platform.process().exit(0)`, so the installer can replace a running program. Shared download logic is also moving out of the POSIX update flow so Windows can reuse it. That needs a check for anything that still includes the old internals.

The tricky case is restart. If an update leads both to a restart request and to the installer starting, relaunching the old copy would race the installer. So I read `installer_started()` from the service before it is destroyed, and skip `start_new_copy` when it is true. An ordinary restart with no installer involved still relaunches as before. A test should cover both paths: the installer starts and no new copy is launched, and a plain restart still relaunches. It should also confirm that `loopback_http` is only enabled in devnet builds.